The helpers here that run a shell command and read its output can wait forever. A command that hangs or never closes its output holds up the caller with no limit. I want them to give up once a command passes its time bound and report that as failure, the same way the other command callers in the project now behave. I also want a first line returned whole, not cut at a fixed size.

Today firstLineOf and allOutputOf each open the command with popen and read it with fgets. firstLineOf takes one read into a 512-byte buffer, so a first line longer than 511 bytes comes back cut off. It then closes the pipe while the command may still be writing. allOutputOf appends pieces of at most 127 bytes until end of file. Neither has a deadline, so a stuck command blocks pclose or the read forever. Elsewhere, callers such as test_http_server and getHostUUID are moving to runToEnd, which returns a Collected with an end state and the output. Reusing that here gives the same bound, and both readers no longer carry their own popen code.

allOutputOf will fail whenever the end state is not Ended, which covers both a command that never started and one stopped at its bound. On success it takes the collected output by assignment, where before it appended to whatever the caller passed in. Callers that relied on appending still need a look. firstLineOf becomes allOutputOf followed by trimming from the first line feed. That keeps a line of any length, and empty output still succeeds with an empty string. Neither helper checks the exit status, before or after. Tests should pin down four cases: a hanging command returns false within the bound, a multi-line output gives only its first line, a line past 511 bytes comes back whole, and output without a trailing line feed is kept intact.